Our pictures come from a home-grown art-file format drawn by hand-written code, and every build works out the game palette again by rendering all the art a list names. Colours can shift whenever any art changes, and nobody can review or pin the palette. We want art as SVG documents and JSON scenes, with a rig's mouth following its spoken line. We want the palette kept as a committed GIMP palette file that is recomputed only on request. We also want screen-info text whose coordinates come from named anchors in the scenes, not typed by hand.

Today `ArtPicture` parses an art file, renders each described picture, and maps it onto a palette. `PaletteFor` takes that palette from a binary file named by `QB_PALETTE`, or else calls `ComputeGamePalette` on `<content folder>/palette.list`. That renders every art file on the list and keeps the result in a static map so one build does it only once. `GamePalette` runs the same computation. So the palette is a by-product of the build, and any edit to any drawing can move colours in every other picture.

I will make the palette a source file. `PaletteFor` reads a GIMP palette through `picture::ReadPaletteFile`: the file that `QB_PALETTE` names, or else `palette.gpl` in the content folder. It records that path with `NoteInput` so the build knows it depends on it. `GamePalette` just turns that file into QBGB bytes. Reading it is cheap, so the static cache goes. Recomputing becomes a separate step, `RecomputePalette`. It gathers images through `SourceImages`, which takes PNG, scene or SVG, from a list relative to the list's folder, skipping `#` comments and trailing spaces or CRs as before. It passes the current palette into `ComputePalette` so the static entries stay as the file has them, then writes the text back and reports a failed write. I considered keeping the compute-on-build path behind the list, but that is exactly what makes the palette unstable.

Pictures now come from `sourceFrames`, chosen by the file's ending. A `.scene` is loaded, every file it pulls in is noted as an input, and it is rendered with `scene.rate`. A `.svg` becomes a one-node scene. Its size is the document's size rounded to the nearest pixel, it uses `kEndStep`, and its rate is 0, so it is a single still. Any other ending gives an error saying a picture must be a .scene or an .svg file. `ScenePicture` maps each frame to the palette and uses the rendered steps as the one sequence.

For talking rigs, `SpeechLoudness` generates the line through the existing "speech" generator and parses the wave header. It fails if the length or sample rate is not positive. It averages the distance of each sample from 128 over each frame's span of `header.rate / rate` samples, and scales the results so the loudest frame is 1. The last frame may be short, so it divides by the actual count. Everything silent gives zeros, not a division by zero. The sample span only makes sense with a positive scene rate no higher than the sound's rate, so I need to check that `RenderScene` calls this only for `say` nodes in scenes that have a rate.

`ScreenInfo` reads a template and replaces each `{SCENE#ANCHOR}` with the anchor's rounded "X Y". For `{PLACED on SCENE#ANCHOR}` it first subtracts the placed scene's origin. Scene paths are relative to the template. A missing anchor names the scene and anchor in the error. The output drops CRs and writes CR LF for every newline, so the line endings come out the same whichever way the template was saved. The header comment, the generator registration, the drawings file (now only emoji, smoke and crank wheel) and the build's handling of `QB_PALETTE` all have to follow. That variable now names a text palette, not cached bytes.

Tests should cover: both placeholder forms, including origin subtraction and rounding; the CR LF output from a template with LF or CRLF endings; the missing-anchor error; an SVG's size rounding into one still; the rejected extension; and a recomputed palette that keeps its static entries unchanged.